The log file writer slot keeps its shared writer behind a plain standard mutex. Nothing ties the writer pointer to that lock, so a future edit could read or replace it without holding the lock, and no tool would notice. The rest of the project is moving to its own mutex type, which supports annotations that the compiler's thread-safety analysis checks. This file should follow, so that every access to the writer is checked for the lock.

Today WriterSlot pairs a std::mutex with a std::shared_ptr<CLogFile> writer. GetLogFile, CurrentLogFile and DestroyLogFile each take a std::lock_guard on slot.mutex before touching slot.writer. The locking is correct, but only by convention: the compiler has no idea that writer belongs to that mutex. The neighbouring session-log, session and package-thread code is switching to the project's Mutex and MutexLock from base/mutex.h and marking its fields GUARDED_BY. This file should match, so thread-safety analysis covers the log writer as well.

I swap std::mutex for Mutex, mark writer GUARDED_BY(mutex), and change each lock_guard to MutexLock hold(slot.mutex). Then I drop <mutex> and include base/mutex.h. Each accessor already holds the lock for its whole body, so no locking logic has to move. GetLogFile keeps creating the writer under the lock, and DestroyLogFile keeps calling CloseLog before reset under the lock. That keeps the ordering the comment relies on: a new writer's banner never comes before the old writer's closing line. The g_settings_source atomic is not guarded by the lock and is left alone. Behaviour should stay the same. Existing tests of create, destroy and recreate ordering should still pass unchanged, and an analysis-enabled build should report no warnings for this file.